The Win32 file system gets several things wrong about mapped drives. A CD-ROM drive whose host folder is missing reports "not found" or "write protect" when it should report that the drive is not ready, the way a drive with no disc does. Programs the script runs get argv[0] as the script wrote it, not as the host path. Relative drive roots break under the long-path prefix. The file system also holds a reference to a code page the caller owns, which can dangle.

Right now Win32FileSystem stores `const CodePage& code_page_`. That reference only stays valid while the caller's object lives, and test helpers build file systems from temporaries and defaults. I take the CodePage by value and move it in. The drive map is kept exactly as given, so a relative root like "c" ends up behind the long-path prefix, and the system does not resolve a prefixed path. I resolve each mapped root to a full backslash path once, in the constructor. If GetFullPathNameW fails, I keep the root as given.

For the missing medium, I check whether the mapped drive's host root still exists. If it is gone, a file-not-found or path-not-found error on that drive becomes ERROR_NOT_READY, and so does the write-protect refusal on a CD-ROM. Every failing call should go through one HostError helper, not each call site testing on its own. GetAttributes is the first. With no map, or on an unmapped drive, errors pass through unchanged. The process runner needs a host path that keeps the existing names spelt as their directories spell them and carries no long-path prefix, so argv[0] matches what the host shows. That means a public SpeltHostPathW. Tests should pin down NotReady for a removed CD root, both on reads and on writes; the spelling of argv[0] when the script gives a different case; and a relative root that still resolves.